Every club runs its squad listing limits every day, and the check always walks and counts the whole squad, even though most days many squads have nobody on the transfer list and the check can change nothing for them. I'd like clubs with nothing to take off the list to skip that work. Outcomes must not change. In particular, a player whose asking price already reads as unlisted but who still has weeks on the list must still be cleared when the club is short. The test for listing limits should cover that player.

Today `KeepSquadLimits` makes one walk of the squad every day for every club. It counts the available players, in total and by position, and then takes men off the list where the limits demand it. Taking a man off leaves his `m_AskingPrice` at -1.0 and his `m_WeeksListed` at 0. The limits only ever remove men from the list. So when no one in the squad would be changed by removal, the walk and the count are wasted. A cheap pre-check over the squad that returns early saves that work for two squads in five.

The risk is in what "listed" means for that check. Looking only at a price other than -1.0 would skip a man whose price is already -1.0 but whose weeks listed are still nonzero. The full pass would zero those weeks, so the early exit would quietly change results. I'd rather define the test as "removal would change nothing": price exactly -1.0 and weeks at 0. Anything else counts as listed. I compare the price as bits via `std::bit_cast`, because -1.0 has a single representation and this avoids a floating-point equality compare. The squad holds ids into the world's player slots, so the check needs guards. It must stay below both the slot count and the empty-slot mark, and it must skip null slots. An empty squad entry must never count as listed.

This gives only a first pass and an early return. The counting walk below it stays as it is, so clubs that do have someone listed behave exactly as before. I considered caching a "has listed players" flag on the club instead. That would mean keeping it in step everywhere prices and weeks change, which is riskier than a short scan of the squad.

The existing test has a computer club one short of the squad floor, with an injured defender and a free-listed defender with 3 weeks listed. I'll make the asking price a per-case field and add a case with price -1.0 and an injury lasting 5 days. That case must end with weeks listed at 0 and price -1.0, which pins the leftover-weeks edge. The scoped trace should print both values. The expected price when the player stays listed becomes the case's own price rather than a fixed 0.0.